The stroke engine's switches (simple line mode, collected line points, density test, stamp and pattern modes, eyedropper options) are passed into each stroke separately from the application state, even though that state already owns them. The painting window, the engine harness and the test fixtures each have to hand the same switches in alongside the state, and a fixture can end up holding its own copy. I want the switches to have one home, the application state, so a stroke always sees the switches the application holds. Painting behaviour must not change.

The painting window builds its StrokeContext from `state_` plus `state_.stroke_switches` and `state_.brush_scratch`, passed as separate arguments. The engine code then reads `ctx.switches` and `ctx.app.brush` directly. The switches already live in the state, so the extra argument carries the same thing twice. The simple line tests go through a fixture member called `switches`. They turn line mode on with it in SetUp, read `line_points.count` and `simple_line_mode` from it, set `start_end_density_test` on it, and check the stored `points` against it.

The context is being reshaped to take only the state, view, layer, stroke state and tablet. The switches are reached through the state with a `switches()` accessor, and brush settings through `ctx.state.brush`. Once that holds, the fixture's separate `switches` no longer feeds the context. The state's `stroke_switches` is the one the engine reads. So these tests have to name `app.stroke_switches` directly. Otherwise they would set or read a struct the stroke never sees, and line mode would quietly stay off.

I could keep a `switches` reference member in the fixture aliasing `app.stroke_switches` and leave the tests untouched. That would keep the two-names-for-one-thing habit the refactor is removing, and it would hide where the state lives. The other fixtures get the same treatment: the pattern mode, kind pixel and right-button eyedropper tests now write `app.stroke_switches` too. Going direct everywhere keeps them consistent. The fixture's own construction of StrokeContext and any leftover `switches` member still need a look, and I need to check that nothing else builds a context with the old argument list.

Timing matters for the edge cases. The density test flag is set after SetUp and before the clicks. Because the context reads the switches from the state on each call, a late change is still seen. The same goes for `layer->origin_x` being changed mid-test in the composite coordinate test. The right-click test fills eight points, drops one to seven, then presses right nine more times until the count reaches -1. Every one of those reads must come from the same object the engine edits.

The tests should pin down that behaviour is unchanged. Holding at the last point draws the polyline, with pixel (6, 20) painted and (5, 20) not. After the hold, the point count is -1 and the mode is back to LINE_COLLECTING, and the composite rect is {4, 4, 22, 22}. Releasing early gives one kept point and a composite timer that paints nothing. Right-click does not switch to the eyedropper. Points are stored in composite coordinates, for example {105, 55} for a click at (5, 5) on a layer offset by (100, 50).